The tag values in our Prometheus metrics text are not the numbers people expect. A tag with raw 3 and scale 0.1 can come out as 0.30000000000000004 instead of 0.3. A float the PLC holds as not-a-number, or as infinite, is printed in a form Prometheus does not parse. Metrics should carry the value as a person would write it, matching what the JSON state shows, and spell non-finite values the way Prometheus reads them.

Today `metricsText` samples `row.value.scaled` directly. The local `number` helper then tries `%.*g` at 15, 16 and 17 digits until the text reads back equal. That round-trips the double faithfully, so it keeps the binary noise a scale multiplication leaves: 3 × 0.1 needs 17 digits to round-trip and prints as 0.30000000000000004. `%g` also writes NaN and infinity in the C library's spelling, which Prometheus does not accept.

The JSON tag state needs the same clean value, so I route both outputs through one shared `publishedNumber`. It rounds the scaled value to the decimals implied by the tag's scale and offset, plus the float's own shortest decimals for the float area. I replace the `%g` loop with the shared `appendShortest` so whole numbers print without a fraction or "-0". `appendShortest` writes "null" for non-finite values, which suits JSON but not Prometheus. So `number` must catch NaN first and return "NaN", and return "+Inf" or "-Inf" by sign. A test should pin the scaled tenth tag to exactly "0.3" and a float NaN tag to "NaN". It should also check that `number`'s other callers still print plain values, such as the tag age of 0.5.